The chat screen still reaches the snack bar through the global SnackBarHost singleton. The rest of the app is moving shell services behind providers that can be overridden. The chat screen's snack bar messages should go through that same provider-based access, so the screen fits the pattern and tests can substitute the host.

Right now ChatScreen forwards ChatController::snackBarRequested to a lambda that calls SnackBarHost::instance().showMessage(text, ms). That ties the screen to a process-wide singleton. The chat screen already reads other services through providers and watch(...) calls such as chatHistorySessionsProvider, and the login, feedback, expert and case code is being moved to the shell providers header in the same effort. I'll drop the snack_bar_host include, include shared/shell_providers.h, and resolve the host inside the lambda through snackBarHostProvider().get(). Resolving at call time rather than capturing the host once in the constructor means an override installed later is still honoured. The lambda captures nothing, so it keeps working even if the host changes.

Other call sites that still use SnackBarHost::instance() need a look so none are missed. A test should override the snack bar provider with a fake, emit snackBarRequested with some text and duration, and check that the fake receives exactly that text and that duration.